CMainFrame::ApplyLayout and OnRestoreDefaultPanes each carry their own copy of the code that fills the pane groups with their members and then drops the groups left empty. The two copies can drift apart. Both paths should share one routine so they keep filling groups the same way.

Today ApplyLayout loops over layout.groups and OnRestoreDefaultPanes loops over PaneGroupTable(). Each gets or makes the group through PaneGroupNamed and moves each member to index k with MovePaneToGroup(..., false). Then each walks m_paneGroups and calls RemovePaneGroup on empty groups, stepping i forward only when it keeps a group, because removal shifts the vector. The loops match except for the element type, PaneGroupDef versus PaneGroupLayout. Both types expose name and members, so a private member template in the class is the natural fit. A std::function or a shared base type would need more change to those structs.

Order matters here. Filling must finish before the empty-group sweep, and both must still happen before LoadPerspective or the later per-group loops. A test should check that restoring defaults removes user-made groups and keeps member order. It should also check that applying a layout leaves no empty groups.